Several test files each carry their own way of running an action and reporting the message of the failure it throws, or "no failure" if it throws none. One test in this file uses a try block with QFAIL instead. These copies drift apart and make the tests noisy. The tests should share a single helper so that each expectation reads as one comparison.

Today this test file has its own failure_of_reading. It calls LessonFileReader::read inside a try block, returns the text of any std::runtime_error, and otherwise returns "no failure". The zip archive tests hold an almost identical failure_of that takes a std::function<void()>. In plain_text_device_failing_half_way the same work is done inline: a try block, QFAIL("no failure") if nothing throws, and a QCOMPARE on what() inside the catch. I want one shared failure_text in its own header. Then the duplicate in the archive tests goes away, and both places here become one-line calls built on lambdas.

failure_text has to keep the current behaviour. It catches std::runtime_error, decodes what() as UTF-8, and returns "no failure" when nothing throws. That way the existing expected strings still match. For the device test, a read that does not fail now shows up as a QCOMPARE mismatch against "no failure" rather than a QFAIL. That still fails the test, and the message is clearer. I keep failure_of_reading as a thin wrapper because its callers still use it. The new header has to be visible to both test targets, so the build probably needs a look.